The test fake for file and folder pickers throws away the starting location it receives, and the file filter as well. Because of that, tests cannot check that the application opens choosers in a sensible place or offers the right file types. Tests should be able to assert both.

The fake dialog class overrides ChooseDirectory and ChooseOpenFile. Each one records only the title, through Next(title), and leaves its other string parameters unnamed, so they are dropped. The titles list already records every prompt in order. There is nothing like it for where a chooser opened or which filter it showed, so a regression in either would go unnoticed by the tests.

I'll name those parameters. Each call will append its start to a new starts list, and each open-file call will append its filter to a new filters list, both in call order, the same way titles works. Folder and open-file choosers share one starts list because both take a start location. ChooseSaveFile I'll leave untouched for now. Because the lists are appended per call, a test can index them in call order, but not against the order of titles, which also records inputs. Tests that use the lists should assert the expected start directory and filter string for each prompt.